When the main window is resized, the remote screen does not follow properly. The left column (host list, quick-info panel, button strip) should keep its width, the strip should stay at the bottom with its height, and the host list should absorb any change of height. The viewer should be laid out again for the new area: a scaled picture refitted, a fit-mode picture switching between scaled and 1:1 as room allows. A kept scroll position must never leave blank space beyond the picture. Full screen should keep working. The arithmetic should be testable without widgets.

Today `VncObject::setObjectVisible` does its layout inline. It picks a layout with `tnChooseLayout(itm->scaling, fitsScroller())`. For Scroll it sizes the viewer to the remote size. For Scaled it derives the area as the main window's width minus the host list's right edge minus 3, with the full window height, and fits the picture into that. For Scroll it then calls `scroller->scroll_to(scrollX, scrollY)` with whatever offset the object kept, unclamped. Nothing there can be rerun on its own for the shown connection, so a resize probably leaves the viewer sized for the old window. A stored offset can point past the picture once the area grows, and then blank space shows.

I want two pure functions next to the existing layout arithmetic. The first places the window's parts. Working up from the bottom, there is a 1-pixel margin, the 20-pixel button strip, a 3-pixel gap, the 193-pixel quick-info panel and another 3-pixel gap. The host list gets whatever height remains, and the viewer area starts 3 pixels right of the list. In full screen the list moves to x = -3 with zero width, and the viewer area becomes the whole window. The second decides the viewer placement: layout, viewer size and clamped scroll. A resize handler and `setObjectVisible` can then share one path, a free `tnLayOutViewer` that reads the scroller's real size instead of recomputing the area from the host list.

Clamping has to follow the scroll group's own scrollbar rule, or the far corner comes out off by a bar's width. The rule goes like this. A vertical bar is needed when the remote height exceeds the area. A horizontal bar is needed when the width exceeds the area minus any vertical bar. If only the horizontal bar appears, the vertical one is checked again against the reduced height. Each axis then clamps to between 0 and the picture size minus the visible size, floored at 0. Scaled pictures get scroll 0 and leave the object's stored offset alone for the next scrolled view. Empty keeps the viewer's size. In full screen, fit counts as fitting, so it shows 1:1 and can scroll. The scrollbar size comes from the scroller, or from `Fl::scrollbar_size()` when that is zero.

For windows far below their minimum, nothing may get a negative width or height. The host list height and viewer area width are clamped at 0, though the quick-info y may go negative. The header needs a rectangle type and the two result structs. `tnLayOutViewer` writes the clamped offsets back into the shown object only for Scroll.

Tests should pin the window layout at a few sizes, for example 1024×768 giving a host list 548 high and a viewer area at x 173 and 851 wide. They should also cover full screen and a tiny window. For placement, they should cover scaled shrink and grow, scaled ignoring a kept scroll, fit switching between scaled and 1:1, full-screen scrolling, the far corner with both 16-pixel bars, offsets beyond it being clamped, and offsets resetting once the picture fits.